The drawing-kind, action-kind and parameter-kind values are bare enumerators with two-letter prefixes, such as dtText, atChange and ptSize. They all sit in one shared scope, and the prefixes are the only thing that keeps names like Text and None apart across the three kinds. Code that uses them reads poorly, and adding a new value risks a collision.

Callers should name each value through its kind, for example ToolKind::Text, ActionKind::Change and ParameterKind::Size. Behaviour, numeric values and the file format must not change.

The ApplyChange tests must be updated to the qualified spelling and keep passing.

The ApplyChange tests build figures with FigureWithValue, record them through HistoryList::AddAction, and then copy one attribute onto a live FigureItem. Today they set fields with prefixed enumerators: f.DrawingTool = dtText, rec->Data.TargetType = atChange, rec->Data.Parameter = ptSize. The parameterised ChangeEach suite lists ptBodyColor, ptLineWidth, ptLineColor, ptTextColor, ptText, ptSize and ptNone. It also lists static_cast<ParameterKind>(99) to cover an out-of-range parameter. Each case carries the exact string of fields expected to differ, such as "Text Start End " for the text parameter.

The need is readability and name hygiene. The same short words appear in more than one kind: Text is both a tool and a parameter, and None is a tool, an action and a parameter. The prefixes exist only to avoid clashes. Qualifying through the kind name says what each value is, so the prefix is no longer needed. I am changing the enumerator spelling across the project, so this test file has to follow. The file reader tests, the action description code and the benchmark history generator move the same way.

I only rename these call sites. I do not add helpers or new aliases, because the point is a single spelling everywhere. Keeping the old prefixed names next to the new ones would leave two ways to write every value. I must not change the numeric values either. The drawing-file tests read records from disk and compare TargetType and Parameter against the named values, and the round-trip test iterates parameters as integers. Renaming without reordering keeps both intact.

Several constructs still have to compile under whatever form the qualified enums take. static_cast<ParameterKind>(99) has to stay legal, and ApplyChange has to keep treating that value like ParameterKind::None, which copies nothing and expects an empty difference string. Elsewhere the round-trip test loops with an int running from ParameterKind::Size to ParameterKind::TextColor, so that conversion and comparison to int must still work. Whether the new declaration allows this implicitly is something I still need to confirm in the header. Switch statements with a default branch, such as ActionWord, FigureWord and ParameterWord, should be unaffected apart from their case labels.

Within this file the edits cover FigureWithValue and the ChangeEach body. They also cover the instantiation list and the three size tests: the polygon vertex copy, the free line with fewer recorded vertices, and the stamp whose contents are replaced with copies. Each of those tests sets DrawingTool and Parameter, so each needs the qualified names. The expectations themselves do not change. Point{30, 20} at index 1, a count of 3 with Point{9, 9} first, and two figures in the stamp list all stay as they are.

What the tests should pin down is that behaviour is identical after the rename. Each parameter copies exactly its listed attributes and nothing else. The None and out-of-range parameters copy nothing. A size change copies vertex points and bounds, copies only the common vertices when fewer are recorded, and replaces stamp contents with fresh copies. If all of these pass unchanged under the new spelling, together with the file round-trip tests, the rename is faithful.